The list of materials overflows silently once quantities or prices get large. A line's quantity is worked out by multiplying a part's quantity by antenna counts and dual-polarization factors, or by merging parts, all in 32-bit int. It can wrap to a negative or nonsense number. Prices times quantities, and totals over the list, can pass what a money amount holds. The list then shows or exports garbage. Instead, building, pricing or exporting the list should stop with a clear error. The error should name the part and the value it would have had, so the user can fix the design.

Today TLOM::CreateScaled sets line.Quantity to multiplier * part.Quantity, and AddQuantity does line.Quantity += multiplier * part.Quantity. Both products are int, so with a large part quantity and a multiplier such as 2 for dual polarization the result wraps before anyone looks at it. TPart::GroundKitCount returns fmt::RoundUp(vertical / interval) + 3 the same way. On the money side, UnitPrice, ListExtended, NetUnitPrice, NetExtended and CustomerExtended multiply or add doubles and pass them on unchecked. UnitPrice then turns its result into fmt::Currency with fromDouble even when the value is outside what the type holds. Nothing downstream can tell a wrapped or out-of-range value from a real one.

The fix I want is to do the arithmetic in 64 bits and check the result. The limit comes from the record itself: the part record stores an int32 quantity, so MaxQuantity is the int32 maximum and quantities are never below 0. I add CheckedQuantity(int64, partNumber), declared in the header so other code can reach it. It throws FormatError with a message giving the part number, the quantity it would have been, and the allowed range, and returns the narrowed int32 otherwise. CreateScaled, AddQuantity and GroundKitCount widen one operand with std::int64_t{...} before multiplying or adding, then pass through it. In AddQuantity the assignment happens only after the check, so on error the line keeps its old quantity, which the header comment promises. The part-generation code elsewhere gets the same treatment: catalogPart takes an int64 and checks it.

For prices, each TPart money function routes its result through a local checkedAmount(amount, part, what). It uses fmt::Currency::inRange and otherwise throws, naming which price of which part overflowed and the largest amount, taken from fmt::Currency::MaxAmount. I considered clamping or saturating instead, but a clamped total is still a wrong total on a customer document. Throwing with the part named tells the user what to fix. In NetUnitPrice the check goes on the customer-edition markup path and on the discounted path. The plain unit price returned early is checked inside UnitPrice only when a length price is added to ListPrice, and in ListExtended and NetExtended the product is checked after multiplying by Quantity.

Totals over a list need their own guard, because each line can be in range while the sum is not. I add two AddToTotal overloads next to AddQuantity. The double one adds and checks inRange. The Currency one adds the raw int64 values with __builtin_add_overflow, since two in-range raws could in principle overflow int64, and then also checks inRange on the result. Both throw through one [[noreturn]] totalOutOfRange that names the total ("the total of the list") and the part at which it passed the limit. The callers that sum lists, probably in the rows and export code, still need to switch to these.

Edge cases: a negative intermediate also fails CheckedQuantity. The exact boundary 2147483647 must pass. NaN or infinite amounts should fail, provided inRange treats them as out of range, which I will confirm. GroundKitCount returns int from an int32, so no narrowing is lost.

Tests should pin the boundaries. With dual polarization and 18 antennas, a quantity of 59652323 gives 2147483628 and is listed. One step more overflows and names JMP-1. Two times 1073741824 and a merge of 2147483647 + 1 must also fail, naming the part. On the money side, 1000000 times one billion fails at pricing, and two 500-trillion lines fail at the second part. A sum of list prices at quantity 0 should fail only at export.